Filling a click script holds its text in memory several times over: the read lines, a separate joined copy, and a byte buffer that grows and reallocates as it goes. On large scripts this doubles the peak memory. The aim is to fill and write a script while keeping roughly one copy of its text alive at any time, with output that stays byte-for-byte the same.

Today writeFilledScript reads the script into a TextLines inside a scope, counts the lines, and joins them into a new QString. The lines only drop once the scope ends, so the text and its joined copy are both alive at the join. After fillClickScript, crlfText reserves only text.size() plus two bytes per line. That is too little once a character needs more than one UTF-8 byte, so the buffer grows and the text is held twice again. I want an rvalue overload of TextLines::join that rewrites m_text in place. Each line only moves toward the front, so copying forward is sound. It then truncates, frees m_starts and moves the string out. In writeFilledScript I keep the lines alive, take lineCount first, and call std::move(lines).join. Separately, crlfText should count the UTF-8 bytes beforehand so a single reserve is enough.

The const& join has to stay unchanged for ordinary callers. Tests should confirm that an in-place join on a copy equals the const join, that joining a copy leaves the original intact, and that CRLF output is unchanged. Empty texts and texts with zero lines need a check too.